The alternation-to-trie rewrite can change which group a reference points at. When a pattern such as (?:a(x)|b(y)|a(z))\2 has its alternatives grouped by first character, the capturing groups come in a new order. Back-references, recursion or subroutine calls and conditions on a group then point at a different group, or at none, and the pattern silently changes meaning. A pattern that refers to its groups by number or by name should come back untouched, in the same way patterns with (?i), (?x), \Q or verbs already do.

Today alternations_as_trie first asks changes_literals whether the pattern holds \Q, a verb "(*", or an inline i or x flag in some "(?" group. If it does, the pattern is returned as is. Otherwise walk regroups alternatives that share a leading prefix. Merging a(x) with a(z) ahead of b(y) renumbers the groups as x, z, y. Nothing in the guard looks at constructs that name a group, so \2 or (?2) ends up referring to z instead of y.

The simplest fix that matches how the code already works is to widen that up-front check rather than teach walk to keep group order. Keeping the order would mean leaving a capturing alternative out of a merge, and that makes the grouping logic harder. So I rename the predicate to left_whole, since the old name no longer fits, and look for every way to refer to a group. Most are fixed substrings: \g, \k, (?R, (?&, (?P>, (?P=, and the conditional (?(. Two need a digit test. A backslash followed by 1 to 9 is a back-reference. I exclude \0, which is an octal escape. The check "(?" followed by a digit, or by + or - and then a digit, catches relative and absolute calls. Every index read past i + 1 goes through a bounds-checked helper or an explicit size test, so that a trailing "(?" or "\" cannot read past the end. A named group on its own, such as (?<n>, is not a reference, so it stays allowed.

The header comment in the other file needs the new reason too. The tests should check that \2, (?2), \k<n> and (?(1)…) each leave the pattern unchanged. The cases that already exist should still pass.